Saving a session should write its values back as they were read: no keys that a hand edit added, no settings left over from another partition kind. Today the session's formula lookup reads straight from the open settings file. It should read from values held in memory, so a loaded session can be kept and re-saved faithfully.

SessionLookup::read takes a QSettings and picks each selector's formula out of the live file. It uses the session's own name and expression when the expression parses, and otherwise the entry at the stored position in the list. Elsewhere the session is moving to a map of every stored value read once at load. That map, keyed "Group/key", lives in the checked contents, and the partition code reads from it in place of the file. The lookup has to follow, so read should take a QMap<QString, QVariant> holding those "Group/key" strings. I don't want a settings file opened per call, which is what the old test did.

The document also needs the name and expression each selector carries as stored, not only the resolved choice, so it can write them back later. I'll add carried(). It returns one entry per selector, with valid set only when the expression parses. Missing keys come through as empty text. Callers of read that pass a QSettings still need a look. A test should pin down that the formula offers made from a map match the old behaviour, and that a save writes only the document's own keys plus the other stored values.